Today the HID layer hands back only bare device paths when it lists devices. When a device fails to open, all the caller gets is a null handle. So the app can't tell a Linkora from another device without opening each one. It also can't tell the user why opening failed. A missing permission needs a different fix from a device that is gone.

Listing should give each device's vendor and product ids. A failed open should carry a readable reason from the system, so the user can be told what to mend.

Right now EnumerateDevicePaths walks hid_enumerate and keeps only d->path, although hidapi already fills in vendor_id and product_id. Open returns a unique_ptr that is null on failure and nothing more. hidapi keeps errno to itself, so the only text there is hid_error(nullptr), which is hidapi's own wording. That text doesn't clearly point at permissions, and permissions are the reason a user can actually fix.

I'll change the HidBackend interface, not add side channels. Enumeration returns a small value type with the path and both ids. Open returns a pair of the device and an error string. For the real backend, when hid_open_path fails I first check access(path, R_OK | W_OK). If that fails, its errno gives a message through std::generic_category, such as permission denied or no such file. Only if access succeeds do I fall back to hid_error, converting its wide string with QString. If hid_error gives nothing, I use a plain fallback sentence. I read errno straight after access so nothing clobbers it.

The interface change ripples outward. The simulated backend has to list its other device and the Linkora with proper ids, and return "No such file or directory" for unknown or unplugged paths. Callers that treated Open as a pointer now take .Device. The discovery code that picks the Linkora probably needs a look to use the ids instead of opening everything. The simulator tests should pin down that the listed entries compare equal to the expected ids when plugged and unplugged, and that an unknown path gives a null device with that exact text.